In IR and VCD plot scripts, the band-width label in the top-right corner ("γ = 4 cm⁻¹", with "; scaling = …" appended when a scaling factor is given) is placed a little too high. It should sit lower, at a vertical character offset of -2.25 instead of -2.08. The label should be at the same height whether or not the scaling text is shown, and in both VCD and IR plots, so that every generated script places it the same way.

Today every band-width label comes out as "set label … at graph 1,1 offset character 1,-2.08". This holds for the VCD builder with Edit26 set to "1.0", which gives no scaling suffix. It also holds for "1.00" and "0.98", which add "; scaling = 1.00" and "; scaling = 0.98". The IR script built from conf1.ir.bil through BuildIrVcdScript uses the same offset. The horizontal offset of 1 character is fine. Only the vertical distance from the top of the graph needs to grow, to -2.25.

I'll change the offset at the place where the IR/VCD script writes the label, which I still need to look up. I'll keep it a single fixed value rather than deriving it from the label text or from the font. The tests show one offset for all three factor cases, so it should not depend on whether the scaling suffix is present. Elsewhere in this work the HPLC head gains y-axis number-format lines, and the tic formatting helpers change. I should check whether the IR/VCD head's label spacing is affected by similar format lines, but I don't want to assume it is.

The BandWidthLabels test should pin the exact label line for each Edit26 case and for the IR path. That way any later drift in either the text or the offset shows up. It should also keep checking that only one "set label" line is produced. I'll replace -2.08 with -2.25 in all four expectations, leaving the rest of each expected string unchanged.